The new script checker has to report an argument that the interpreter will silently read as 0, such as "前进 abc", "重复 x 【…】" or "延时 .5". Today the only way to read a text as a number or an integer is ToNumber or ToInteger. Both return 0 both when there is no number and when the text really says 0, so the checker cannot tell "0" from "abc". We need a way to ask whether the reader finds a number or digits at all. Its answer must match the run exactly, so a finding never contradicts what the script actually does.

ToNumber(string_view) folds full-width forms and skips white space. It takes an optional sign and needs at least one digit before or after the point. If it finds none, it returns 0; otherwise it extends over an exponent and hands the span to ParseDecimal. ToInteger folds, skips white space, takes a sign and wraps digits into 32 bits. Neither tells its caller whether anything was read. A checker that wants a "not a number" finding would have to copy the scanning. A copy would drift from the reader over time, and the checker's promise is that every finding holds for what the run does.

So I split each reader into a scanning step and a converting step inside an anonymous namespace. NumberSpan returns the begin and end of the number in the folded text, with begin == end when there are no digits. IntegerDigits returns the position after white space and sign, and sets the negative flag through a reference. ToNumber and ToInteger then become thin users of these helpers. HasNumber reports whether the span is non-empty. HasInteger reports whether a digit sits at that position. Because the run and the checker share the same scan, they cannot disagree.

I have to keep ToNumber's behaviour identical. It returns 0 on no digits, and ExponentEnd is still applied only when digits exist. ParseDecimal now receives folded.substr(...) in place of a constructed std::string. That compiles only if Text's substr yields something ParseDecimal accepts, so I need to check that signature.

Edge cases: "-" alone and "+." have no digits, so HasNumber is false. ".5" has digits after the point, so HasNumber is true. Still, the checker flags "延时 .5" as kNotANumber, probably because that command reads with ToInteger, and HasInteger is false there. "3.9" and "1e3" count as integers because a digit follows. An empty or all-space text gives false from both. Full-width digits must count, since folding comes first. The header comments should say that when Has* is false, the reader gives 0.

Tests should pair each Has* with its To* on texts like "", "  ", "-", "+7", "０", ".5", "5.", "1e3" and "abc". When Has* is false the value must be 0, and "0" must give true. The checker trap cases cover the rest.